Relative plain-file paths need to resolve against the engine's current directory everywhere, not only in this resource-loading file. Today that resolution is private to this file, so other code would copy it or behave differently. It should be shared with identical behaviour.

`InEngineDirectory` sits in an anonymous namespace, so it has internal linkage and only this translation unit can call it. It takes the engine's directory from `Dir_GetCurrent()`. If that is null or empty, if the path is empty, or if the path starts with '/', it returns the path unchanged. Otherwise it appends the path to the current directory, so the process's own working directory is never touched. Other code that opens plain files probably needs the same rule. Copying the body would let the two drift apart. So I'm dropping the anonymous namespace to give the function external linkage rather than duplicating or moving it.

The function itself does not change, so the empty, null and absolute cases behave as before. It still needs a declaration in a shared header, probably `ResourceLoader_Internal.h`. The explanatory comment should move there with it. Now that the name is global, I need to check for any clash with another `InEngineDirectory`. A test should call it from a different file and confirm that relative paths get the engine directory prefixed, while absolute and empty inputs come back unchanged.